The multiplexer keeps the same facts in several places. The pack-overhead and per-packet payload formula is written once for planning and again, with the one-packet numbers filled in by hand, for settings validation. The decoder buffer size values are spelled out for the system header and again for media packets. Video and audio packs are assembled by near-identical code, and the DVD navigation pack writes its system header from a literal byte table. These copies can drift apart. I want one definition of each, with identical output for every target format and the same settings accepted or rejected.

Today planMultiplex works out the pack overhead as 14 + 22 per packet for MPEG-2 syntax and 12 + 18 per packet otherwise. It then derives the video payload, and the audio payload as 15 bytes less for VideoCD and 5 more for everything else. unsupportedMuxSettings repeats the same logic with hard-coded 36 and 30, the one-packet values, and its own int arithmetic for the two payloads. If anyone adjusts the header accounting in one place, the validator and the planner will disagree about what fits in a pack. I'll move the overhead into a small packOverhead helper and the payload rule into a public packetPayloads function that returns both sizes, declared next to MuxPlan with a comment explaining the VideoCD/others difference. Both callers will use it. The validator passes one packet, which is the only count it accepts anyway.

The validator's types need care. sectorSize is an int there, so I'll hold the overhead as int64_t for the range comparison. I'll only cast sectorSize to uint32_t for packetPayloads after the range check has passed, so the value is at least overhead + 256 and the payloads are positive. The buffer comparisons already widen videoBufferKB and audioBufferKB to int64_t, so comparing against the unsigned payload fields stays well defined.

The buffer-size fields have the same problem on a smaller scale. videoEntry and audioEntry build the system-header StdBufferField inline, and the video and audio packet writers build the same values again. I'll add videoBufferField and audioBufferField, and have the entries and the packets use them. Then the system header and the first packet of each stream cannot state different buffer sizes.

The two packet writers share their whole tail. Each decides whether to include the STD buffer field: it does so on the stream's first packet, or on every packet when stdFieldInEveryPacket holds. Each then sets its first-packet flag, writes the pack header at scr_ and appends the media packet. I'll fold that into a mediaPack helper keyed on the stream id, which picks the right flag and buffer field and returns the bytes. The audio path still needs to append the VideoCD zero fill after the packet, so mediaPack returns the pack rather than writing it. The video path writes it directly. I considered passing a callback for the zero fill, but a returned buffer is simpler.

writeNavigationPack currently pushes a fixed system-header prefix, splices in plan_.muxRate as three marker-framed bytes, and appends a fixed remainder. That belongs in the packet builder next to packHeader, so I'll call builder_.navigationSystemHeader(pack) instead. That builder method still needs a look to confirm it emits exactly the same bytes, including the mux-rate encoding. The private-stream part of the navigation pack stays where it is.

Tests should pin the output, since none of this is meant to change it. For each target format and a few sector sizes and packet counts, packetPayloads should match the old formulas. That includes the zero video payload when the sector is no larger than the overhead. unsupportedMuxSettings should accept and reject at the same sector-size boundary, overhead + 256, for MPEG-1 and MPEG-2 syntax, and give the same buffer-size verdicts. A full multiplex of a small stream for VideoCD, SuperVCD and DVD should be byte-identical to before. That covers STD fields on first versus every packet, the VideoCD audio zero fill, and the navigation pack's system header with the mux rate in it.